Today the rows' order and filter live only inside the grid's cell storage. Whoever owns an open document, such as the session or the unit details panel, cannot see which logical row each visible row stands for, or whether a filter is on, without reaching through the grid widget. The details panel, for example, finds the shown unit by asking the grid's cell store. The owner of each document should hold that order and filter itself and always see it current, through sorting, filtering, moving, growing and lifting the filter. A newly opened document should get a fresh, unfiltered order of its own.

At present TGridCells keeps the row state in a handful of loose members. rowCount_ is the number of shown rows. rowMap_ maps visual rows to logical ones and stays empty while every row is in place. filtered_ says whether a filter is on, allMap_ holds every row in order, hidden ones too, and keep_ holds the filter's flags. SetRowCount, EraseRow, MoveRow, SetLogicalOrder, SourceGrew, FilterRows, UnfilterRows and ShowKeptRows all edit these members directly. The only way to see the result from outside is through accessors such as LogicalRow and RowsFiltered on the cell store, reached through the grid.

I want someone outside the grid to hold this state and read it directly. I could copy the order out after every change, but every path that edits the rows would then need a hook to push the copy, and forgetting one would leave it out of date. Instead I move the five members into a TRowOrder that TGridCells holds by shared_ptr. The constructor makes its own instance, so a grid with no owner works as before. The header for it sits under platform/, and LogicalRow and LogicalRows move onto it. TGridCells then hands off to it, and the inline Text path uses order_->LogicalRow(r) as well. The existing fast path is kept: an empty RowMap still means identity, and LogicalRows clamps to RowCount the same way the removed body did.

ShareRowOrder(Order) switches storage to the owner's object. The caller may share either before or after rows have moved or a filter is on, so the state that exists at that moment must carry over. I move *order_ into *Order and then adopt Order. A null pointer, or the same pointer again, does nothing; moving an object into itself would empty it. The old private instance is then dropped, which is fine because nobody else holds it. The comment in the header says Order "takes the rows as they stand", and I also expose RowOrder() as a const reference for tests and readers.

nextRowId_, the column map and the written overlay stay private in TGridCells. Row ids are an internal allocation detail, and column order is not part of this need. SetSource resets the shared object in place rather than replacing it, so an owner that shared before loading a source keeps seeing the current state. Opening another document should give the session a new TRowOrder. That wiring lives elsewhere and probably goes through a pass-through ShareRowOrder on the grid, which still needs a look. The details panel takes a const TRowOrder from its owner and maps the current row through it instead of through CellStore().

Beyond that, the work is a mechanical replacement of every use of the old members with order_-> fields, in every mutating function. I need to be careful in a few spots. MoveRow reads RowMap after MoveItem. SetRowCount's filtered branch pushes to both RowMap and AllMap. SourceGrew only extends the maps when they are not the identity. FilterRows moves RowMap into AllMap within the same object.

The test should run each filter case twice: once sharing before the case's actions, once sharing after. Each time it checks that RowOrder() is the shared object and that the dump still matches the expected shown rows. It also checks that RowCount and Filtered agree, and that the order's LogicalRows over the shown range equals LogicalRow for each visual row. Finally it lifts the filter and confirms that the shared object reports the filter off and the count expected after lifting. At the app level, a test should check that the session's order matches a sort made while filtered, and that another file gets a different, unfiltered order.